Building the month table is slower than it should be. To settle the midnight that one day shares with the next, the month asks the day before for its high and low waters again, and each ask repeats the whole event search. The table should reuse the last day's result instead of recomputing it.

Right now FindHighLow(const CLocalDay&, ...) calls FindEvents every time. It picks a capacity of kMaxDayEvents or 4 depending on whether the day is longer than kDayMinutes, then turns the elapsed minutes into clock minutes. The month now asks about the previous day a second time to resolve the shared midnight, so the same search runs twice. I will keep the last day's results in CPrediction: the CLocalDay, the event count, the events with their clock minutes, the elapsed minutes, and the m_filtered value that FindEvents leaves behind. On a repeat call I return the stored copy and restore m_filtered, so callers that read it see the same value as after a fresh search. Storing a CLocalDay by value needs the full header in place of the forward declaration, plus a defaulted operator== on CLocalDay.

Only one day is kept, not several, because the repeat request is always for the day just computed. The stored day has to be marked invalid in every place that changes the inputs: SetPort, SetAngleFactors and ClearCache. The copy constructor and assignment operator must carry it across too. A test should check that asking for the same day twice gives the same events, elapsed minutes and m_filtered. It should also check that changing the port or the angle factors in between forces a fresh result.